The cheque movement report builds its SQL right inside the form code. That covers the branch list, the pre-liquidation setting, branch validation, the default first and last branch, the opening balance, the cheque listing with its optional filters, and the per-cheque pre-liquidation lookup. The cash flow filter form runs several of the same branch queries, also inline. The SQL should live in one shared cash-flow query module that both forms call, and the form should only gather what the user entered. Today the queries are duplicated and the filter logic can't be read or checked apart from the widgets. The report's output must not change.

Right now the `TFRelMvCheque` constructor opens `Filiais` ordered by `CodEmpresa`, loads both `e1` and `e2` from that dataset, and reads `PRELIQUIDACAO` from `PARAREC` to set `m_preLiquidacao`. `ValidaEmpresa` checks that the code exists in `FILIAIS`. `ValidaFiltrosProprios` fills empty range ends with `min` and `max` of `CODEMPRESA`. `PImprime` does most of the work. It runs a `union all` over `PRETERC` for the balance before the start date, positive for rows where `coalesce(LANCADO, 'N') <> 'S'` and negated for posted ones, and sums the `SALDO` rows. It then builds the listing SQL from the emission range and the settlement range. When `CkChBaixa` is unchecked, rows with a null `Dt_Baixa` are also allowed. `RGCheques` "V" means emission equals entry and "P" means they differ. A value range is added only when `Valor2` is non-zero. Inside the loop, each cheque is matched against `PreLiqChe` on eight columns to decide the `*` mark.

The filter form for cash flow repeats the branch-list, min/max and existence queries almost word for word. That repetition is the reason to move them. I will put the branch queries, the pre-liquidation flag, the balance, the listing and the pre-liquidation match behind one set of free functions in a cash-flow query namespace. Both forms then call the same code. Only the form keeps widget access.

For the listing I won't pass eight or ten loose arguments. I'll fill a small filter struct from the widgets: branch range, emission and settlement dates as `QDate`, the "settled only" flag, the type letter and the value range. The query side does the `FDataParam` conversion and assembles the conditional clauses. That keeps the SQL-building rules in one place, where they can be exercised without a form. The balance function takes the branch range and the start date directly. It keeps using `FAbreConsultaPosto` as before, so it needs no connection argument. The comment about unposted cheques moves with the query, because it explains the `coalesce`.

Returning queries needs care. The branch dataset used to be a stack object. It now comes back as an owning pointer, which must stay alive while `Carrega` reads it. That holds, since it's a local in the constructor. The by-code branch query did not set `Unidirecional` before, and I'll leave it that way. The by-name variant the filter form uses does set it, because that form calls `RecordCount` and `First`. The listing has to keep the same clause order, the `order by Dt_Emissao, Dt_Entrada, NumCheque`, the same trailing flag to `FAbreRelatorio`, and the rule that a zero upper value means no value filter. The pre-liquidation check keeps its argument order. The caller still converts the two dates with `FDataParam`, so the parameters bind exactly as now.

The same module also needs the pieces the filter form uses: branches ordered by name, client classes, client-class existence, a single registered branch code, and the optional "open branch combos" setting. That setting has to report "column absent" separately from "no". The filter form only touches the enable state when the column exists, so the function returns an optional rather than a plain bool. Other reports that copy these queries probably deserve the same treatment later, but that needs a look and isn't part of this step.

A test should check the listing SQL and parameter list for each combination of the settled-only flag, the three type values and a zero versus non-zero upper value. It should also check that the opening balance adds unposted cheques and subtracts posted ones, with a null flag counted as unposted. The pre-liquidation match should be true only when a `PreLiqChe` row matches all eight fields. Min and max branch lookups should return the extremes of `CODEMPRESA`.